The comment on the sheet image's deflate settings says run-length-only matching is used, but ordinary matching is configured. A single-thread setting also sits in the defaults although the encoder always overrides it. Make the comment match the real choice and explain it.

Today kSheetDeflate sets level 1, runLengthOnly false and threads 1. The comment above it claims "run-length matches only" because the pictures are noisy. That contradicts the flag, so a reader cannot tell which one is intended. In EncodeSheetPdf the options are copied and threads is always replaced with DeflateThreadCount(). The threads = 1 in the constant is therefore dead, and it suggests the sheet is compressed on one thread when it is not.

I keep ordinary matching at level 1 and rewrite the comment to give the actual trade-off. Level 1 is zlib's fastest and costs some size against level 6. Run-length-only is faster again on noisy 600-dpi sheets but nearly doubles the file, and it is slower on smooth pictures. Keeping the flag false is the decision, and the comment should justify it rather than describe the alternative. I drop threads from the constant and note at the override that there is one piece per thread. Nothing else changes, so the output bytes stay identical. No new test is needed beyond existing encoding tests still passing.